Ray-trace targets are always allocated at the full reference size, even when the ray tracer runs at half resolution and fills only part of each image. That wastes memory. The passes that read the images also work out the traced share from framebuffer widths on their own. The Raytrace images should match the size the trace actually runs at, with a single agreed way to find the share of the image that holds the picture.

Today makeFeatureSet builds fbRaytrace[0] and [1] with makeTarget(..., false, ...), which makes them reference-sized. A half-resolution trace then narrows the framebuffer to the columns it traced, and readers derive the ratio from widths. The composite, for example, divides fbGetWidth of the ray-trace framebuffer by that of fbDeep. I want a header entry, deferredMakeRaytraceTargets(r, width, height). If the renderer has no ray-trace set yet, it makes the set at the requested size. If the existing images already have that size, it returns early. If the size differs, it drops both framebuffers and remakes them. Nothing happens when width or height is zero.

On remake I mark raytraceNeutral false, as after a trace. I factor the pair creation into makeRaytracePair and pass the size through a temporary static to deferredMakeTargets. The other option is adding a size parameter to every feature set, which seems like more churn. I also want deferredRaytraceShare(framebuffer): the framebuffer width over its image's width, or 1 when either is missing. The composite should use it for raytraceRatio. Its upsample decision should instead compare traced width against the deep width. Tests should check that a half-size trace fills its half-size images whole, and that ray-tracer nodes no longer make picture-sized images.